The source table holds the probed facts of each row, but how many rows are in the list and their summed duration are kept somewhere else. Every caller has to keep those in step with the table by hand. Removing a row also leaves a stale copy of the old last row behind. The table should own its row count and total seconds so the list stays consistent on its own. That matters now because import is about to probe several files at once.

Right now SourceTable::RemoveRow takes the row count from the caller, clamps it to kSourceTableRows and moves the later rows up. The old last row keeps its values. Callers write rows through At() and then bump a separate rowCount and totalSeconds. The end-to-end test does this through g_runState, which is probably the RunState type. That split is why the count, the total and the rows can drift apart. My plan is to put count_ and totalSeconds_ in the table. Append fills the next row, adds its duration to the total, and returns the row's index, or -1 when the list is full. Remove(row) checks against count_, takes the duration out of the total, shifts the later rows up, zeroes the freed last row and reports success. Clear resets both fields. Letting callers keep passing a count would leave the drift in place.

There is one edge to handle. Floating-point subtraction can leave a small remainder once every row is gone, so I snap the total to zero when the last row goes or the total dips below zero. The tests should pin several things. Appends fill exactly to capacity and the next one fails. Remove shifts all four columns and lowers the count and the total. Indices outside the list are rejected. Removing 0.1, 0.2 and 0.3 one by one ends at exactly zero. The RunState test for room for sources probably goes once its room check moves here. Import and the e2e harness have to use Append as well.